Every module in the desktop shell (talks sync, tabs layout, profile store) takes one monolithic App and includes headers through a "main/" prefix. The talks feature therefore reaches into everything the app owns. We want the talks code to depend only on the shared core services plus its own state. That makes its dependencies explicit and lets the pieces be built and tested apart.

Today the talks state file functions take App&. talks_state_file and talks_save_fp only use app.host to locate and write the JSON file. talks_restore_fp reads the file through app.host and then stores the fingerprint into the talks state. So the file helpers need nothing beyond the host services, and I narrow them to Core&. talks_restore_fp touches both the file and the talks fields, so it takes TalksState& and reaches the host through app.core.host.

The rest of the file stays as it is. It still stamps "at" with epoch seconds and keeps "fingerprint", and it still ignores the write result. The include loses its "main/" prefix to match the new layout. Callers have to change too: sync.cpp already calls talks_save_fp(app.core, fp), and the state header's declarations must match these signatures. Whatever calls talks_restore_fp at startup needs a look so it passes the TalksState.

A test should show that saving through a Core and then restoring into a TalksState brings back the same fingerprint. A missing or non-object file, or a non-string "fingerprint", should still give an empty fingerprint.